When the model file is written on a single line, every process in it stands on line 1, and the diff report has to say so. A moved column together with a changed cell should still be reported as moved in every form. The changed cell's process should be located at line 1, in the JSON and in the text report ("model.json:1"), so that one-line models are located as reliably as multi-line ones.

The test for a moved column only swaps two plan CSV columns and then searches each report form for its own wording of "column moved". It never changes a cell, so no process location is ever reported. It also uses the default multi-line model, so the edge case where every process sits on line 1 goes untested. I want the line lookup to work when the whole model has no newlines. It should give 1, not 0 and not some offset past the end of the line. That is likely where a lookup that counts newlines would go wrong, so the location code still needs a look.

I'll reuse this test instead of writing a new one. I build the model from kModel with every '\n' stripped, pass it to Run, and edit exterior[2][0] to "Mode:a+b" so a cell change carries a process reference. I assert movedColumns directly as {"Mode"}, and I use ExpectFormsAgree instead of two separate string searches and a JSON comparison so that the forms cannot drift apart. Then I pin the JSON cell's process line to 1 and check that the text report contains ", model.json:1)". I add an ASSERT so the test fails cleanly rather than crashing if files comes back empty.